When the app calls TLDecoder::shutdown() on one thread and, while that shutdown runs, a call the library makes into the app calls exit() on a library thread, the process can hang. The exit's own shutdown waits for the shutdown already in progress, and that shutdown waits to join the very thread that is running the exit. This happens, for example, when exit() is called from a word's callback, from stoppedListening, or from the log delegate. Every library-owned thread (the queues, the timer service, the active threads and the HTTP workers) should let a thread that is running the process's exit go rather than wait for it, so the exit completes.

Today the dispatch queues and the timer service hold a plain std::thread and end it in one of two ways. The main queue checks joinable() and then joins. The concurrent queue joins each worker but detaches one whose id is the calling thread's. The serial queue and the timer service go through joinUnlessSelf. So the only case that avoids deadlock is a thread that ends itself. That covers a block that lets the last reference go, or an exit() made directly on the thread whose object is being torn down.

That case is not enough now that the library's shutdown no longer holds a lock for its whole run. When exit() happens at exit time, the exit path marks the process as exiting and then waits for a shutdown that the app started on some other thread. That other shutdown comes here to join, say, the serial queue's thread or the bus thread. If that thread is the one inside exit(), it never returns, and each side waits for the other. The thread doing the joining is not the thread being joined, so a self check cannot see the problem. What the joiner needs to know is whether the target is running the process's exit.

The code already points to joinUnlessSelf as the place to put that rule. But it is a free function, and the concurrent queue and ActiveThread each write out their own version inline, so adding the check at every call site would leave the copies to drift apart. I'd rather every library thread be a LibraryThread whose join() decides on its own. It joins normally. It detaches when called on the thread itself. It also detaches when the thread is running the exit. It is harmless on a thread that was never started, and it returns true only when it actually joined. With that in place the main queue loses its joinable() check, the concurrent queue's loop becomes a plain join, the timer service calls join() directly, and ActiveThread::finish shrinks to returning join(). The member declarations in the header, ActiveThread's member, and the curl transport's worker entries all switch to the same type, so no library thread is left that could be joined into a deadlock.

The serial queue's destructor needs care. It used to take joinUnlessSelf's result to decide whether to clear tCurrentQueue and set tOwnQueueGone. Those are thread-locals of the calling thread, and they should change only when the caller is the queue's own thread. Once join() also returns false in the exit case, its result no longer tells me that. In the exit case the caller is a different thread, and clearing its thread-locals would be wrong. So I take `own` from get_id() before joining, because a detach or join clears the id, and I reset the thread-locals only when `own` is true. I also keep TimerService's thread creation conditional on kThreaded, so the inline mode has no thread, and join() on it does nothing.

Some comments need updating: the ones describing "detached on the thread itself" in the queues, the timer service and ActiveThread. They should say that a thread running the exit is let go as well and must not touch the object afterwards. The detach on the exit path is not free, though. The detached thread may still be inside code that refers to the queue. That is acceptable only because it never returns from exit(). That premise is worth stating in the comments so nobody later reuses join() for a thread that might come back.

The test should cover the three new scenarios in both modes, own and bound. In each, main runs TLDecoder::shutdown(). In exit-in-word-in-shutdown, exit() comes from the first word's call that is still running. In exit-in-stopped-in-shutdown, it comes from stoppedListening, which the shutdown delivers. In exit-in-log-in-shutdown, it comes from the log delegate on a core line that the shutdown causes. Each run should end with the expected exit status within a time limit and not hang, alongside the existing cases that call exit() and shutdown() from inside a word.